The C++ sources no longer match what the project's formatter produces. Includes are out of order, for example `<cctype>` sits after `<cstring>`. Many statements are also wrapped at a narrower width than the formatter uses, or fold short one-line functions across several lines. So anyone who runs the formatter on this file, or on the tests, fuzz harness and report code next to it, gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs only show real changes.

Right now the file that implements `CheckFile`, `CheckProlog`, `SkipOpaque` and `ToUtf8` compiles and behaves correctly. Its layout, though, was written by hand. `<cctype>` comes after `<cstring>` in the include block, so the formatter's include sorting moves it. `Refused` is a three-line function whose body would fit on one line. Several expressions break earlier than they need to: the ternary passed to `Refused` in `CheckProlog`, the initializer list of open/close pairs in `SkipOpaque`, and the two ternaries choosing between `CheckUtf8` and `CheckUtf16` and building `view` in `CheckFile`. The `latin1` comparison in `ToUtf8` runs past the limit and has to be split.

Much of the code is wrapped narrower than the formatter's configured width, and none of it matches what the formatter emits. Every later edit to these files will keep pulling this reflow into review until the whole tree is run through the formatter once. Fixing it by hand, line by line, would only drift again. The sensible move is to run the formatter over everything affected and keep its output exactly, without adjusting it.

That reaches beyond this file. The catalogue XML tests have dense initializer tables, the `cases` array and `kKinds`, and a long `u16string_view` loop header that the formatter rewraps. The allocation-counting shim has a `memalign` that collapses to one line. In the fuzz harness, the `kPieces` table gets exploded to one entry per line, presumably because of its trailing comma. The `for` loops over text fields there also rewrap. The report code's `SummaryTail` and `ReportText` string concatenations re-break at different points. I keep all of these together so the tree ends up formatter-clean in one step.

The edge cases here are about making sure nothing but whitespace and include order moves. Reordering `<cctype>` is harmless, since standard headers don't depend on each other's order. In the string literals I need to check that no adjacent-literal concatenation or escape sequence is split or merged differently. That matters most in `kPieces`, which holds embedded NULs and invalid UTF-8 bytes, and in the UTF-16 test fixture with its `\u00e9\U0001F600`. The message texts, such as "no root element" and "text before the root element", must stay byte-identical.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged: the prolog refusals, the UTF-8/UTF-16/BOM reading in `EveryRecordKnowsWhereItsElementStarts`, the observer notices, and the fuzz round-trip. Re-running the formatter afterwards should produce no further edits. A formatting check in CI would probably be worth a look so this doesn't drift again.